The message grid is supposed to share its full visible width among the shown columns, so the columns always fill the view exactly with no horizontal scrolling. Today that only holds when the grid itself is resized. When a vertical scroll bar appears because the list grows, or disappears because it shrinks, the space inside the grid changes but the columns do not. The result is a needless horizontal scroll bar or an empty strip on the right. The columns should refit whenever the usable width changes, from whatever cause.

At present `FitColumns` runs from `resizeEvent`, which tracks the size of the whole table widget. The width it fills, though, is `viewport()->width()`. A vertical scroll bar coming or going changes the viewport's width while the widget keeps its size, so no refit happens and the columns stop matching what is visible.

I want to react to the viewport itself. Overriding `viewportEvent` and refitting on `QEvent::Resize` catches direct viewport resizes. `updateGeometries` is also where the view lays out its scroll bars, so overriding it and refitting afterwards covers the scroll bar case. That hook runs often, for example on row changes and on column resizes, including the ones `FitColumns` makes itself. So I skip it while `fitting_` is set, and I skip it when the viewport width equals the width last fitted. That width gets recorded in a new `fittedWidth_`, starting at -1 so the first call always fits. Leaving `resizeEvent` in place as well would only fit twice.

These hooks can fire during construction, before `widths_` is sized or the proxy is set as the model. So I size `widths_` in the initializer list and make `FitColumns` return early until both are in place. I also set the header's minimum section size to `kMinimumWidth`. Otherwise the header probably keeps its own larger default minimum and widens narrow columns beyond their share, and the total would then overflow the viewport. One feedback risk needs a look: refitting can change the horizontal scroll bar, which alters the viewport's height but not its width. The width check should therefore stop any loop.

A test should fill the grid until a vertical scroll bar appears and check two things: the shown column widths sum to the viewport width, and no horizontal scroll bar is shown. It should then remove rows until the vertical bar goes and check the sum again. It should also confirm that constructing the grid, and resizing it before it is shown, does not misbehave.